In the control panel window, each of the four unit rows has a reference value entry field that sits inside a group box titled " Reference value " but has no label of its own. A screen reader user tabbing through the window gets no usable name for these fields and cannot tell which unit's reference they are editing. Each reference field should be spoken with its group's title and its unit number, such as "Reference value 2". The name should stay right after the interface language changes.

Each `TFormPanel::UnitRow` builds `GBRef` with the caption " Reference value " and puts `EditRef` inside it. No label points at the edit, so nothing gives it an accessible name. Even taking the name from the group caption would not be enough, because all four rows would read the same. The language tables also set the group's text through a plain `Caption(row.GBRef)` setter, so any name fixed once at construction would go stale after a language switch.

I'll give the row a single method, `SetReferenceCaption`, that sets the group caption and names the field from it, and call it both from the constructor and from the language target for "RGRefValFormCtrl". To build the name, the row needs to know its own unit, so I'll store `unit` as a member. I'll declare it before `Panel` so it is initialised first. The caption needs cleaning before it becomes a name. I'll strip the mnemonic '&' with `ui::WithoutMnemonic`, then trim the leading and trailing spaces the caption carries for the group frame, then append the unit number. If a translation leaves the caption empty, the name falls back to the bare unit number rather than starting with a stray space. The trim relies on `find_first_not_of` returning npos for an all-space string, so the first erase clears everything; on the empty string left, npos plus one wraps to zero, so the second erase does no harm, which is what I want.

A test should check that each row's `EditRef` is named "Reference value N" for N from 1 to 4, with no '&' and no padding spaces. It should also check that loading the other language renames the fields from the translated caption rather than keeping the English name.